The host-function modules each keep their own copy of the same helpers. Every module declares its own `Args` alias for a span of objects. Several hand-write the "X second argument must be a string, got \"type\"" error with `fmt::format` or string concatenation. The collection path code and the strings `trim_space` function both carry the same Unicode-whitespace trimming loop. This duplication lets the error wording and the trimming behaviour drift apart between modules. I want these shared pieces defined once in the common library and used everywhere, with the same messages and the same trimming as today.

In this collection file, `splitPath` trims Unicode white space from both ends of the path. It does this with two loops over `util::DecodeRune`/`DecodeLastRune` and `util::IsSpace`, and those loops are a copy of what `trimSpace` in the strings module does, apart from the variable name. `wantPath` and `pathList` each format their own "{member} second argument must be a string/list, got {type}" error. The file also defines `Args` locally. The other collection files, the strings module and the json module repeat the same patterns.

The shared library header is the natural home for this. It already hosts `ArgCount` and `QuotedType`, which every module uses. So I'm adding `Args`, an `ArgTypeError(member, which, want, got)` that yields "MEMBER WHICH argument must be WANT, got \"TYPE\"", a `OneString` check, and `TrimSpace`. The strings module already has a local `argError` with the same shape, which suggests lifting it instead of inventing a new format. One wrinkle is that `trim_space`'s message has no ordinal ("trim_space argument must be ..."). So `ArgTypeError` must drop the ordinal and its space when `which` is empty, to keep that text unchanged. Here, `splitPath` becomes a single `library::TrimSpace` call, and `util/utf8.h` is no longer needed. `QuotedType` stays imported because other messages in the file still use it.

The text has to stay identical, because users and probably existing tests match on these error strings. A test should pin down that `wantPath` and `pathList` still produce "… second argument must be a string/list, got \"int\"". It should also cover a path with leading and trailing Unicode spaces, for example a non-ASCII space, which must split the same as before. An all-space path should trim to empty.